The colour-range test, like the other tests, depends on a single global key-frame cache that has to be emptied by hand before and after it runs. The key-frame state should belong to each render run instead, so that tests stay isolated and leftover cache contents cannot leak between runs.

Right now `updateColourRange` takes its key frames from the global `keyFrameCache()`. When a frame is missing from the cache, it calls `renderKeyFrame` with a throwaway 0,0,1 request only to get the file read. That is why this test calls `keyFrameCache().emptyAll()` before and after: otherwise a cached key frame from an earlier test would decide the result. I am moving the cache, along with the per-run skip flag that used to be the global `skipExistingMovie()`, into a render session object that callers own. `updateColourRange` will take that session as its first parameter, read from `session.keyFrames()`, and load a missing frame directly through the cache. Loading directly is cleaner than rendering a picture just to throw it away.

The test then builds its own `RenderSession`, passes it to both calls, and no longer needs the cache cleanup. It still has to confirm that keyMin becomes 90 and keyMax becomes 250 after a load through the session, and that a missing file leaves `TimelineState` untouched. The render job, the compose tests and `testKeyFrame` also need to be changed to thread the session through.